After a resume from sleep, the power handling waits ten seconds before reconnecting the connections it closed at suspend. During that wait the message loop keeps running, so a timer that falls due (the tracking pass, for example) runs against closed connections and fails or does the wrong thing. The wait should hold the thread and let nothing else run. A timer that falls due during the pause should tick once the message loop runs again, and by then the connections are back inside their new transactions.

The present wake-up test shows the problem. A five-second timer, started before PBT_APMRESUMESUSPEND is handled, fires inside the ten-second wait and finds Database1 not connected. So the wait pumps messages, and anything driven by a timer, a hand-over or a click can re-enter in the middle of the wake-up handling. The same reentrancy shows in the counter allocation's half-second pause before its retry, where a tracking pass could start another import inside the one that asked for the number. Both places should treat the pause as a hold on the thread, not as a turn of the message loop.

I could guard each timer handler, or stop timers before the wait and start them again after. But that spreads knowledge of the wait into every handler and misses clicks and messages. Not pumping during the wait covers all of them in one place. The application's clock still has to advance, because the test keeps expecting now() to be 10,000 after the wake-up, and the counter test expects 500. Timers that fall due are then handled late instead of being lost.

The test should pin down three things. While the wake-up runs, no timer tick is recorded. The clock and the reconnect-into-transactions checks, the untouched T4Database and the single information dialog all still hold. After a later ui::application().processMessages(), the halfway timer ticks exactly once and sees the connection up, so its recording is {true}. The timer disables itself in its handler so that it ticks only once. The counter test pins down the same order: the allocation finishes at 500 before the tick.